Two test files define the same body builders for groups, integer resources and string resources, each with its own copy. The copies are already identical. Because each file keeps its own, any later change to the body format has to be made twice, and the copies could slowly drift apart. The wanted outcome is one shared definition of these builders that both tests use, with the bytes the tests produce left unchanged.

Right now each test file defines `Group`, `IntResource` and `StringResource` in its own anonymous namespace. The bodies are identical. `Group` writes three zero bytes, then the transform varint, the child count and children, then four floats (0, 1, 0, 2.5), an int32 zero, and the name varint. `IntResource` writes three zero bytes, an int32 value and a name varint. `StringResource` writes three zero bytes, a value varint and a name varint. The `Bank` and entry helpers differ between the two files: one `Bank` takes a tail and the other does not. So I keep those local and move out only the three helpers that really are identical.

I'll put them in a shared support header, `support/ContainerBodies.h`, next to the existing `ZypFileBuilder.h`, in namespace `dravik::test`. That is the namespace where `Bytes`, `PutVar` and the other helpers already live. One file pulls names in through `using test::...` declarations, so it needs new ones for `Group`, `IntResource` and `StringResource`. The other uses `using namespace dravik::test` and only needs the include. The shared definitions must keep the default `transform = 0`. If they are defined in a header they should probably be `inline`, so that several test files can include it without ODR trouble. No new test is needed. The existing tests should pass unchanged, and that shows the bytes are the same. Other test files may hold more copies of these helpers, and I'd like to check for them.